Text that comes from outside the program, such as names or messages, can contain control characters or stray backslashes. Printed as is, these can upset the console or make the output misleading. Such text should be shown with those characters made visible, leaving ordinary and non-ASCII text readable.

The helpers here, such as FormatHex4, only format numbers. Nothing turns arbitrary text into a form that is harmless to print. A C0 control byte or DEL can move the cursor or start a terminal sequence. So can a C1 control, which in UTF-8 is 0xC2 followed by 0x80 through 0x9F. I will write each C0 byte and DEL as \xHH. I will write each C1 pair as \u00XX, because the second byte is exactly the code point, which reads better than two \x escapes. I will double backslashes so that every escape stays unambiguous. Every other byte passes through, so valid UTF-8 such as é or a no-break space (0xC2 0xA0) is untouched.

The edge case is a lone 0xC2 at the end of the text. There the lookahead is 0, so the byte is copied through unchanged. The declaration belongs in the header, and call sites that print external strings still need a look. Tests should pin down these cases:
- ESC gives \x1B.
- 0x7F gives \x7F.
- 0xC2 0x85 gives \u0085.
- A backslash gives two backslashes.
- A trailing 0xC2 is kept.
- 0xC2 0xA0 and other multibyte characters pass unchanged.